The region tests for the image surface spell the same formulas out more than once. The colour-blend test writes its own per-channel formula even though the file already has a table of per-operation reference formulas. The brightness helper loops over channels by hand even though a per-channel helper exists. There is also a tiny one-pixel gradient test that stands alone when it could sit with the other edge-case checks. I want each formula written once and the small edge checks grouped, so the file is shorter and easier to keep correct. No assertion should be lost.

Today ColourBlendGivesEveryChannelValueItsFormula takes a full 32-bit random value as the colour. For each pixel it builds the expected value with PerChannel and a lambda: ProductTable[255 - o][v] plus ProductTable[Channel(colour, ch)][o]. That is the colour blend's formula again, and the file already has a table of region operations with per-pixel reference formulas. kRegionOps[3] is the colour blend. Having two copies means a fix to one can quietly leave the other wrong, so I want the test to call kRegionOps[3].pixel.

That entry takes the opacity and the colour packed into one word: opacity in the top byte, colour in the low 24 bits. So I pass uint32_t(o) << 24 | colour. For that to work, the random colour must have its top byte cleared, or it would mix into the opacity. I mask the colour with 0xFFFFFF where it is drawn. BlendColorRows already receives only the red, green and blue bytes pulled out by shifts, so the kernel call is unchanged. The comment on the loop points back to the table so it is clear where the formula now lives. The failure message keeps the set, opacity and pixel.

Bright has the same problem in small. It loops s over 0, 8 and 16, pulls each byte, applies the brightness formula and ORs the result into an output that starts at zero. I can hand the formula to PerChannel instead. The edge case is alpha. The hand-written loop never touches bits 24–31, so its result always has a zero top byte. PerChannel probably carries the input's alpha through, since the crossfade reference in another file relies on that ("alpha kept"). So I pass c & 0xFFFFFF. That keeps the top byte zero, and the palette comparisons in EightBitBrightnessIsComputedFromThePaletteBeforeTheFirstChange keep seeing the same values. The formula itself stays the same: product(level, v) up to 255, otherwise product(510 - level, v) + level - 255.

GradientOfOnePixelIsTheStartValue makes its own 5×5 surface only to check four things. A one-pixel FillGradient gives the start value. Mode 2 is refused with kOpBadParameter. A mode-1 fill down a column rises from row 1 to row 3. Two of its three calls on the fill return 0 and are asserted. These belong with the edge checks in ToneBlurAndMosaicRefusals, so I move them to its end and rename it ToneBlurMosaicAndGradientEdges. The neighbouring test uses a random 10×10 32-bit surface, not a cleared 5×5 one. The rectangles {2,2,3,3} and {0,0,1,5} fit inside it. Every assertion reads only pixels the gradient has just written, so the random contents don't matter. The gradient calls come after the tone, blur and mosaic checks, so they cannot disturb them.

Other test files are being tidied the same way, with small tests folded into neighbours and references shared. I don't need to change anything there for this file. I should still check that kRegionOps[3] really is the colour entry, and that its pixel function reads opacity from the top byte as I assume.

Finally I run the suite. It should pass unchanged, since every check that existed before is still made against the same formula. If the colour-blend test fails after the change, that points to a mismatch between the table entry and what the kernel does, and that is exactly the drift this sharing is meant to catch.